Every records test repeats the same three-line init() body that fetches the backend row and skips when that backend cannot run. The tests also pull everything in through one catch-all main-window controls header. I want the skip check stated once and shared across the records tests. Each test should include only the support pieces it actually uses, so the boilerplate cannot drift between files.

Today RecordStoreTest::init() does QFETCH_GLOBAL(Backend, backend), calls test_backend::Select(backend), and QSKIPs with the returned message when it is non-empty. The same body sits in TwoStationsTest, RecordCommandsTest, LoadRecordsTest and WebViewTest. It has to be a macro and not a helper function: QFETCH_GLOBAL declares a local variable, and QSKIP returns from the calling test function, so neither works from inside a called function. Replacing the body with SELECT_ROW_BACKEND() keeps the skip behaviour identical, as long as that macro expands to the same steps. I still need to check that it does.

The catch-all MainWindowControls header is being split up. This file only needs RunningStation and WindowControl, so I drop the old include and add those two. It still includes Must and TestLibrary. I need to confirm that anything it used through Ui(...) is now reached through WindowControl. A good check is that every backend row still either runs or skips with the Select message, just as it did before.